Several modules carry their own private copy of the same case-folding helper, and some also spell out the same cleaning punctuation sets by hand. A single shared way to fold whole strings, plus one named definition of each cleaning set, would keep every case-insensitive lookup and every cleaning consistent and make future changes a one-place edit.

In this file, collocation_table keys its collocate slots with a local folded() that copies the string and runs fold_case over each char. It uses the same helper again when it counts each collocate's corpus frequency from store.Text2. The glossary, the explorer and the group index each define an identical folded() in their anonymous namespaces. If one copy drifted, for example by handling a Windows-1252 letter differently, lookups that should match across modules would quietly disagree. I am moving the helper next to fold_case and iequals as a public fold_text(std::string_view), so all callers share one definition. I am not building it on iequals, because hashed keys need an actual folded string, not just a comparison.

In this file the change is mechanical: I delete folded() and call fold_text in collocate and in the for_each_piece pass. The glossary namespace ends up empty, which I can tidy later. The explorer and group index also repeat the cleaning punctuation sets, so I am naming those once in the same header. A test should pin down that fold_text matches applying fold_case per char, including accented Windows-1252 bytes, and that collocate frequencies do not change.